The measure command rejects 8-bit SDR captures (.cs8, .cu8) and asks for a .cf32 or .cs16 file instead. It should read signed and unsigned 8-bit I/Q, chosen by extension or by --format ci8 / cu8. Packet powers should come out at the same dBFS level whatever layout the signal was stored in.

Today the sample-format enum in this header has Auto, Raw16, Cf32, Ci16 and Mat, and parseSampleFormat recognises only "raw", "cf32" and "ci16". The file source assumes 8 bytes per sample for cf32 and 4 for everything else. Powers are measured against a sample of magnitude 1, so a 16-bit capture reads about 90 dB hotter than the same signal stored as cf32. I add Ci8 and Cu8 to the enum, each 2 bytes per sample. Cu8 subtracts 127.5 so that its zero sits at mid-scale. I also extend the parse function and its comment here.

Decoding alone would make the four layouts disagree on level. So each recording's fullScale becomes 32767, 127 or 127.5, and the reception's powers are shifted by 20·log10(fullScale). For cf32, a scale of exactly 1 and any scale not above 0, the powers are left alone. The JSON unit text and the --ref-dbm help then change to say full scale. A test should check that cf32, cs16, cs8 and cu8 copies of one packet each decode as ok and agree within 0.2 dB.